When the game hits a fatal error in the SDL build, the message is shown in the desktop's own popup dialog. That looks out of place, and it sits outside the game's own event handling. The error should instead be drawn inside the game window as a panel with an OK button, in the same font as the menu. It should close on Return or on a click on its OK button, and nothing else. The key or click that closes it must not reach the game. Closing the window or receiving SIGTERM must still end it.

Right now `showErrorBox` converts the CP932 message to UTF-8, prints it to stderr, and hands it to `SDL_ShowSimpleMessageBox` with `window_` as parent. That is a native dialog. It ignores our menu font and runs its own modal loop outside `processMessages`. So nothing we control decides how it ends: a window close or SIGTERM during it goes through whatever the desktop does. I want the box drawn in our own window, over the current scene, and driven by our own event handling.

The plan is to keep the native dialog only as a fallback when there is nothing to draw in. That means no `window_`, no `renderer_`, or a `font_` that failed to open. Otherwise `runMessageBox` takes over. To draw the game picture and menu strip under the panel, I first pull the body of `presentFrame` into a `drawScene` helper that both can call. Layout belongs in a pure function, `layoutMessageBox(font, utf8, max_width)`, in its own header. That keeps the line wrapping and button placement testable without a window. It breaks at newlines and at the width, never inside a UTF-8 character, and centres the OK button below the text inside the panel. The platform test can then compute exactly where the OK button lands, rather than hard-coding pixels that drift whenever the font or padding changes.

The edge cases are about what leaks out once the box ends. A Return press that dismisses the box must be swallowed, so `readKeys` afterwards shows key code 28 clear. A click beside the button must do nothing. A click on it must end the box, and the events queued after it must still be delivered normally. In the test, a press of A queued after the OK click should show up as key 30 set. `pointerButtons()` should read 0, because both the press and release on OK belong to the box. A window close event or a pending SIGTERM must end the box, and the following `processMessages` call must return -1, as it already does for an inactive window.

The platform tests open a 640x500 window. I'll reproduce the placement the implementation will use. The box is centred horizontally. Vertically it is centred in the 480-pixel picture area below the `kStrip` menu strip. Its max width is the window width minus 120. The test passes the UTF-8 form of the CP932 message to the layout function, since that is what the box lays out. Four cases pin down the behaviour: Return ends the box and is not passed on; only the OK button ends it; close ends it with -1; SIGTERM ends it with -1.

Separately, a unit test on `layoutMessageBox` checks three things on a wrapped text, and also that a short text stays a single line. Wrapped lines stay within the width and split between characters. The last line after a newline is kept intact. The button is centred and lies inside the panel below the text.